The payments screen for activities and their payments (TFormCadAtividadesEPgtoAtiv) can't be opened yet. It is still on the list of windows waiting to be built. Users need it available like the other payment registration windows, so it should open by name and work.

Today registrarJanelasPagamentos registers the activities master, percentages, highest-salary and decrees windows. The activities-and-payments window has no class behind its name, so it stays in kAindaAConstruir. I am writing it as a paged cadastro, and it needs two things the base class lacks. The first is a hook after the visible page changes, so it can react when the user switches pages. aposMudarPagina runs after AjustaAcoes, both in aoMudarPagina and once at the end of prepararListas for page 0, so the first page is handled too. The second is that protegido becomes a non-template taking a std::function. That lets a subclass pass its own lambdas without the template definition having to live in the header.

EditorDecimal should use the display format when the box is disabled, not only when it is read-only. Otherwise a disabled money field shows raw "2200.00". Registering the window means its name has to leave kAindaAConstruir, since that list's comment says a registered window leaves it. Tests should check that the registry resolves the name. They should also check that a disabled decimal editor shows the formatted value, and that the hook fires for page 0 on preparation.